When a thumbnail is saved to the cache and the entry's name already exists as a symbolic link, the PNG data goes to wherever the link points, not into the cache. A device, FIFO or socket at that name should not be touched either. Each thumbnail should land as a fresh regular file at its own name, readable by the owner only.

ThumbnailCache::store currently writes the encoded PNG through QSaveFile, which probably resolves a symbolic link at the target and replaces the file it points to, not the link. Elsewhere we already have platform::AtomicFile. It writes to a temporary file and renames it over the target, so a link at the name is replaced and never followed. It also refuses a target that is not a regular file, a link or a folder, and it checks this both in open() and again before the rename. Using it here keeps one atomic-write policy instead of adding lstat checks around QSaveFile.

AtomicFile normally widens its mkstemps file to 0666 masked by the creation mask. That would make cache entries readable by others, which is why I pass Readers::OwnerOnly and keep the 0600 mode. The target must be turned into native bytes with QFile::encodeName, so that names that are not UTF-8 still work. An empty PNG still returns false before anything is opened. A short fwrite returns false, and the destructor discards the temporary file. Tests should cover three cases: a symlink at the entry name ends up as a regular file while the link's target stays unchanged; the entry's mode is owner-only; a FIFO at the name makes store fail.